On Windows, the editor's program panel has two controls that go through native system UI: clicking the program number should open a list of all programs in nested sub-menus, and clicking the program name should open an in-place text entry for renaming. Nothing currently checks that either works with real mouse and keyboard input, including non-ASCII names typed as Unicode. I want an automated test that picks program 21 from the list, renames it with an accented name, confirms Enter commits and closes the entry, and never hangs if the menu misbehaves.

The existing Win32 editor tests drive the editor with real input. `MouseAt` and `Click` use `SendInput`, `Pump` runs the host's message loop and the editor idle call, and `Capture` saves a bitmap. They cover opening, a click on the switch or knob, closing mid-drag, and reopening. They never reach the program panel, and there is no way to send key presses. So the two spots that rely on system controls, a popup menu for choosing a program and a child edit box for renaming, have no coverage. These are the spots most likely to break under Wine or after a change to how the editor handles messages. I add two coordinates for the panel: the number box at 740,306 and the name field at 874,306.

The menu is the awkward one. A popup menu runs its own modal loop inside the mouse click that opens it, so `Click` does not return until the menu closes. Sending keys from the test thread after the click would therefore never happen. I start a second thread before clicking. It polls for a visible window of the system menu class "#32768" and then sends the keystrokes. `OpenMenu` does that lookup so both the wait and the cleanup can use it.

The navigation follows how I expect the list to be laid out: sub-menus of sixteen programs each, the second holding 16 to 31. Two Down presses reach the second sub-menu item, Right enters it, five more Down presses land on 21, and Return picks it. A short sleep between keys gives the menu loop time to handle each one. If the layout or the initial highlight differs from that assumption, the program ends up on the wrong number. The final check against 21 is what pins the layout down, and I confirm beforehand that the current program is 0.

The main risk is hanging. If the menu never shows up, or a keystroke leaves a sub-menu open, the click blocks forever and the suite stalls. The thread waits for a bounded time only, records whether it saw the menu at all, waits briefly for the menu to close, then presses Escape a few times while one is still open. The click then always returns, `join` completes, and a missing menu shows up as a clear failed expectation ("the program list did not open") rather than a timeout. `menuSeen` is written only by that thread and read after the join, so no extra synchronisation is needed.

For the rename, clicking the name should create an EDIT child of the editor window with keyboard focus. I assert both before typing, because a missing entry makes the rest pointless. Typing goes through a second helper that sends each character with `KEYEVENTF_UNICODE`, so the text does not depend on the keyboard layout. The name ends in é to check that it comes back through `effGetProgramName` as UTF-8, the bytes C3 A9. A plain `Key` helper sends virtual keys such as Return and the arrows.

After Enter and a pump, the entry window should be destroyed and the program name set. I also save a capture of the renamed panel so the drawn result can be inspected, and close the editor at the end. If the editor does not yet create its entry as a focused EDIT child, or does not convert the text to UTF-8, that still needs a look in the editor code itself.